The test binary builds a fresh bravik::Model for every test or helper call, and each one clears over 100 MB. This makes the suite slow and memory-hungry. The tests should reuse one model of the fixed program and keep checking the same likelihoods as before.

Right now make_model creates a new bravik::Model each time it is called, and build wraps that, returning a unique_ptr to a freshly prepared model. Every test that calls build or make_model pays for allocating and clearing the whole model, which the comment puts at over 100 MB. The program is fixed, so there is no reason for each test to own its model. I'll add a function-local static that holds one model and is created on first use. build will then prepare that shared model and return a reference to it. Callers that used make_model directly, such as check_run and the KernelLikelihood tests, move to the shared reference as well, and the arrow syntax turns into the dot syntax.

The risk is state leaking from one test to the next. That is fine only if prepare really sets every input a test relies on. describe and set_polygenic look like they cover the pedigree and polygenic setup, but I still need to check that nothing else depends on a clean model. Results such as first_nonfinite_family should be recomputed by evaluate. One test writes optpar1.par(5) directly after build, so I need to make sure prepare resets that on the next use. A useful check is to run the tests in shuffled order and confirm the likelihoods still match the reference sums.